When a new session replaces the one running a server restore, a thread stuck in the login retry loop keeps retrying. It keeps failing attempts and may end up reporting that the server was not found. Instead, it should notice that it has been replaced and give up quietly, so it does not compete with or confuse the newer session.

Right now runLoginPhase loops over login attempts. After each failure it logs the failure, pauses for two seconds and tries again. Once it reaches maxLoginAttempts it logs and reports the "server_not_found" message. Nothing in the loop checks whether this session has been replaced, so an old thread can keep going for several more attempts after a newer session has started. do_login is being taught to treat sessionSuperseded() like an abort request. The outer retry loop needs the same check, or the old thread just calls do_login again.

I'll check sessionSuperseded() right after the pause, because that wait is where a replacement is most likely to land. If it is set, I log that the restore for this thread is aborting and return LoginOutcome::aborted, which is the result callers already handle for a user abort. The check has to come before the maxLoginAttempts branch, so a replaced session never sends "server_not_found". That needs the include for control/shared_state.h. A test should fail a login attempt, mark the session as superseded during the pause, and then assert that runLoginPhase returns aborted with no further attempt and no server-not-found message.